The session now builds a camera system, but the loop host still acts as if there were none. Camera shake requests are dropped. The audio switch and environment map never advance. The sky is never placed. The camera is always reported as above water. Duels cannot ask for their camera mode, and the speech-morph presentation opcode is reported as absent. A timer-text request is silently ignored, unlike every other missing service. I want these operations to reach the real camera, so a running area shows its sky and its underwater state correctly. The timer text should report itself as absent, like the rest.

Today the loop host's header comment still lists the camera system among the missing subsystems. The code matches it. `cameraShake` discards its arguments, and `updateCameraAudioSwitch` and `placeSky` are empty. `updateAreaSlotObjectColors` forces `cameraUnderwater` to false with a note that there is no camera. The `kStartTagSpeechMorph` case calls `absent("StartTagSpeechMorph")`. `drawTimerText` does nothing at all, so a missing text host leaves no trace in the session's error list for that call. Since the session constructor now builds `cameraSystem` right after the camera host, all of these can be wired for real.

Each operation maps onto the camera in a simple way. `cameraShake` forwards its duration and amplitude to `startShake`. `updateCameraAudioSwitch` takes the step's delta from `updater.frameDelta`, then both updates the audio switch and advances the environment map. `updateAreaSlotObjectColors` derives `cameraUnderwater` from the camera's `underwater` state compared against exactly 1, rather than treating any nonzero value as true. The duel host gains `startDuelCamera`, which passes its request to `characterHost.setCameraMode`. That keeps one path for camera-mode changes instead of having the duel host reach into the camera system itself. The speech-morph opcode goes to the session's `startTagSpeechMorph` with the operands and context. I still need to confirm that this method exists with that signature.

Sky placement needs the most thought. The sky update wants the eye position, an on/off switch and the current area. I take the eye from `cameraSystem->viewEye`. The area is the front of `graph.activeChain`, or -1 when the chain is empty, so a session with no loaded area still calls the update safely. For the switch I use `settings.displayOptionRow4 != 0`. That mapping is inferred, not specified, and the comment should say so plainly rather than present it as known.

Some things deliberately stay as they are. `cameraFollowEnabled` still returns false, because the camera follows the flying vehicle only while its drive runs, and the drive does not exist. `updateCameraSystem` stays empty for the same reason; it runs the vehicle drive. Camera cuts and the zone host's `cameraFromSceneEntity` still answer as absent. I reword the header comment to list the vehicle drive, shooting mode, interface screens, camera cuts and text host as what is missing. I add short comments on `cameraFollowEnabled` and `updateCameraSystem` so they do not look forgotten.

I dereference `cameraSystem` without a null check. That is sound only if the constructor always builds it before any loop step can run. The construction test should assert it is non-null and bound to `cameraHost`. The file also needs `session_adapters.h`, since `SessionCameraHost` and related types are probably declared there.

For tests, a long run in a loaded start area matters most. It should send the presentation opcodes a scenario would use, including the speech-morph opcode and a camera shake partway through. It should finish its step count with no recorded errors, and the sky's owner should end up as the expected start area. The sky assertion pins down that `placeSky` really picks the front of the active chain. An empty error list shows that speech morph no longer reports itself absent. A teardown test with an area loaded and stepped would also show that the new camera member goes down cleanly in reverse order.